When a caller aliases an operand to a result (for example through input_output_aliases or buffer donation), XLA hands our FFI handlers a single buffer for both. Our kernels write their result while they are still reading their operands, so in that case they read values they have already overwritten and return wrong numbers, with no error. Every handler should give the same result whether or not the caller aliases its buffers. Queries that only ask for handler metadata should behave as they do now, and calls without aliasing should cost nothing extra.

Today the shared entry point binds the typed handler once, keeps it in a function-local static, and passes XLA's call frame straight to handler->Call. Any exception becomes an FFI error through current_error. Nothing checks whether an operand buffer and a result buffer occupy the same memory. The kernels write results as they go rather than staging them first, so an aliased call reads memory the kernel has already written. That is the bug.

Fixing each kernel to tolerate in-place execution would mean reviewing every one of them, and some algorithms cannot run in place at all. The better place is the single entry every handler goes through. There I walk the frame's arguments, and for each BUFFER argument I check whether its byte range intersects any BUFFER result. Each aliased operand gets copied into a fresh allocation, and the handler runs on a copy of the frame whose args array points at views of those copies. When nothing aliases, I return XLA's own frame untouched, so that path allocates nothing. The guard lives in a small RAII class, FrameApart, that is built inside the try block, so the copies are freed when the call returns or throws. A bad_alloc from copying also becomes an FFI error through the existing catch.

Edge cases matter here. A metadata query arrives with an XLA_FFI_Extension_Metadata extension at extension_start and carries no real buffers, so the constructor must return at once in that case. The overlap test uses byte sizes taken from ffi::AnyBuffer's size_bytes. An empty buffer, or a type with no width, has zero bytes and never counts as aliased. That also means I never call operator new or memcpy with null data on a real copy. I use a half-open interval test rather than pointer equality, because a partial overlap is just as harmful. The allocation uses align_val_t 64, probably to match what the kernels expect from XLA buffers. The deleter has to pass the same alignment.

Pointer stability needs care. args_ stores pointers into views_, so I reserve views_ and data_ to the full argument count before the first push. That way no push reallocates, and none of the pushes can throw partway through. The frame copy, the args_ vector and the reservations are created lazily on the first aliased operand. That keeps frame() cheap: it returns the original frame whenever args_ is empty.

Other code probably needs a look as well. The result-size check in the shared helpers is reworked alongside this so that it takes the dimensions from attributes and catches a 64-bit overflow in their product. That helps because an aliased result buffer is validated against an element count that is now computed without wrapping. I should check whether any kernel relied on aliasing on purpose; probably none does. This file also newly needs cstddef, cstdint, cstring, memory and vector.

A test should run a kernel with its operand donated to its output and compare against the same call without donation. It should cover a partial overlap, which is only reachable by driving the entry directly with a hand-built frame. It should also cover zero-size operands, a metadata query, and a call with several operands where only one aliases, to show that the others pass through by their original pointers.